Today the report pane can save the current trace under a name, but that's where saved-trace management stops. Nothing stops you from saving an unfinished trace. There's no way to rename or delete a saved trace, and if writing the library file fails, no one is told. What's wanted is an overlay menu that does three things: saves the current measurement through a naming dialog (or says the trace isn't ready yet), renames the selected trace, and deletes it. Failures should show a visible notice. Saved overlays should also survive reports that are missing sections. All of this should be testable without the real library or real modal boxes.

Right now the dashboard takes only the processor. It reaches the saved traces through a forward-declared LibraryStateEntry and the process-wide library. saveCurrentTrace returns false when there's nothing to save, and that's the only feedback. The saved overlay code has one parseSavedTraceReport that re-parses an entry's JSON on each paint. The overlay painting doesn't know whether it's drawing over a live chart or in place of one. The page trend text is built by handing the whole snapshot to a free function.

What's missing is a complete, honest save/rename/delete flow. Saving should only be offered when the trace is complete and its report matches the dashboard's trace type, so I'm adding isTraceSaveable. The menu item is disabled otherwise. promptSaveCurrentTrace shows a "Trace Not Ready" notice, or opens a naming dialog pre-filled with a proposed name. Rename and delete work on the selected key. Delete also turns the saved overlay off, so the chart never points at an entry that's gone.

The menu and the dialogs are asynchronous, and the editor can close while either one is open. For that reason the callbacks capture a Component::SafePointer, and applyOverlayMenuResult is a static function that does nothing when the dashboard is gone or the menu was dismissed. Making it static and public lets a test drive menu items 1, 2 and 3 directly, without a popup. The name dialog's accept action is a std::function that takes the dashboard by reference, and it is only called when the pointer is still alive.

For testability I'm injecting the library: the constructor takes a DiagnosticLibraryStore& that defaults to diagnosticLibrary(), so the editor's call site stays the same. Notices go through a NoticePresenter std::function. It defaults to an async AlertWindow message box, and a test can replace it to capture the icon, title and text. I thought about a virtual hook instead, but a settable function is lighter and keeps the class final in practice. I'm also exposing getSelectedSavedKey, isShowingSaved and getSavedTraceKeys so tests can assert on state.

On the painting side, I'm caching the parsed report in mutable members keyed by entry key and text, so getSavedReport parses once per selection. The chart-series tables and point mapping move into a separate saved-traces module that has no graphics context. paintSavedOverlay gets an overLiveChart flag, because the attack and release charts show milliseconds around the event when the live chart is up. A saved chart that can't be drawn gets a message via paintSavedChartMessage instead of staying blank. The header now needs ChartPlotting for PairedArrays and DiagnosticLibrary for the store type. The trend text moves to a PageTrendContext built from the snapshot. getPageCaptionText joins the "Read:" caption and that sentence with a newline.

Tests should cover the following:
- Saving is refused, with the not-ready notice, for an incomplete or wrong-type trace.
- A successful save selects the new key.
- When the library write fails, saveCurrentTrace returns false, the trace is still in the list, and a notice appears.
- Rename and delete are no-ops without a selection.
- Delete clears showSaved.
- applyOverlayMenuResult with a null dashboard or result 0 does nothing.
- The cached report is re-parsed when the selected entry's text changes.